The workshop window can only size the pipe one way, and nothing in the form exposes the pipe design options. A builder cannot choose the design method (first sizing, Blair in two or three stages, Jennings' single cone, or a measured pipe from a CSV file), set the diffuser stages, the exhaust port size, the engine class, the cone half-angles or the rev band. The Metodi tab always draws every method at once. The builder wants to make these choices in the window, have them remembered between sessions, and pick which methods the comparison tab draws.

Today the window builds its form with the design boxes and a cutting group. Nothing there covers the pipe. At startup, setTexts receives workshopTexts built from defaultParameters() and the saved workshop settings. texts() and setTexts() move the design, sheet and name fields in and out. The Metodi tab is just a MethodsView added straight to m_tabs, so it draws whatever pipes it is handed. In bandAndMethodsShown that is four of them. The builder has no say in how the pipe is designed or which methods are compared.

I don't want to grow this constructor with a dozen more rows. The pipe inputs have their own logic: the file row only matters for the measured method, and the stages count only matters for some methods. So they go into a separate group box, PipeForm, which owns its widgets and its enabling rules. The window only places it under the cutting group, passing it m_platform so its browse button can open a file through the platform. texts() and setTexts() then fill and apply the pipe part of WorkshopTexts through it. That keeps one round trip for everything the builder typed. The refusal messages can still point at boxes by object name, such as opt_port-height and opt_band, because findChild searches the whole window.

For remembering, the design still starts from the defaults, but the pipe texts are replaced by readPipeSettings(settings, m_locale) before setTexts. Method, engine class and port sizes therefore come back the way the builder left them. Whatever writes them on calculate needs checking alongside this. The test in optionsRemembered pins the round trip: blair2, class gp and a port height of 25 must survive recreating the window, while txtCil must go back to 100.

For the Metodi tab, I wrap the MethodsView in a plain widget with a row of checkboxes above it. There is one checkbox per entry of pipeMethods(), all checked at the start, each named chkMetodo_ plus the method key so tests can find it. Any toggle calls a new showMethods(), which redraws from the last run. That is why the window keeps m_run rather than only the plan. The captions array has four entries, so pipeMethods() must have exactly four members; the measured method is not among the compared ones. I should probably guard that index or keep the two lists together. An alternative would be letting MethodsView filter internally, but the choice belongs to the window and this keeps the view a simple drawer.

Wrapping the view has one side effect: the zoom menu's current() lambda used qobject_cast on the tab widget itself, and that now returns null for Metodi. So it falls back to findChild<ZoomView *>() on the tab, which keeps Adatta alla finestra and the other zoom actions working there. This assumes MethodsView is a ZoomView, which the old cast suggests.

The tests should cover several things. Each method and stage choice, run through data rows, should reach the workshop plan with the expected parts and first cone half-angle. A measured CSV pipe should give its own speed. Invalid pipe entries should name the right box: a port width given without its height, or a band of 0. The remembered-options case above completes the set.